The test fault injector cannot mimic a slow printer, one that accepts each command whole but needs time before it takes the next and refuses writes with EAGAIN in between. Without that, tests cannot check how send deadlines and time-outs behave against such a device.

Today the fault-injection header can script a list of write answers, optionally repeating the last one, with spinLimit guarding against endless repeats. It can also fail opens and report poll as always ready. None of this depends on elapsed time, so a device that is busy for a fixed interval after each command cannot be modelled. I am adding setTakesOneWriteEvery(intervalMs) plus two members: the interval, and a QElapsedTimer that records when the last write was taken.

The first write passes straight away, so I invalidate the timer when the interval is set. The write hook checks this mode before the scripted answers. For a tracked fd it counts the call. It returns EAGAIN while the timer is valid and has not yet expired. Otherwise it restarts the timer and writes through to the real system call. Tests should confirm that writes are paced at that interval and that a deadline shorter than the pacing fails cleanly instead of hanging.